Sale item lines carry no serial numbers today, so serialized products cannot be sold correctly. Each line should hold the serial numbers it sells. Saving should tie them to the sale, with its client and date, and reading the sale back should return them. That way stock of individual units stays accurate.

LinhaItem currently describes a TransacaoProduto row: the quantity, the unit value and the tax figures. Nothing on it refers to ProdutoSerie. The only link from a sale to its serials is a TransacaoID column on ProdutoSerie, which existing tests fill in with raw SQL. I'll add a small SerieLinha value (the ProdutoSerie key plus the number text) with defaulted equality. LinhaItem gets a QList of them. I'm storing keys rather than bare strings so that saving can tie exact rows and release the ones that were dropped. The number rides along only for display. ProdutoSerie has no column naming the transaction line, only the transaction and the product. So on reading, a product's serials go onto its first line.

Several other places have to follow. The reader loads serials in ProdutoSerieID order. The save path ties rows, setting client and DataVenda, and frees the dropped ones. It must refuse a serial that is already sold on another sale or that belongs to a different item, and leave everything unchanged in that case. The line's printed form needs the serial count and keys so that a change in the picked serials counts as a change. The item page should show the numbers joined with '/'. Tests should check the key order, the released rows, the refusals, and that saving what was read back still succeeds.